Letting go of a mapped file while its bytes are still being copied in the background is not handled well today. The owner should be able to drop its last reference at once, without waiting for a copy that can take long on a big file. Whoever finishes the copy must then give back the mapping, the lease and the open file, so that nothing of the process keeps holding the file afterwards. The tests also need to cover this case, and they need to stop assuming that a file counts as a copy the very moment another program's change returns.

Today `keepCopy` moves a slot from Mapped to Copying, copies the bytes a megabyte at a time over the file's pages, gives the lease back with `F_SETLEASE`/`F_UNLCK`, and only then stores Copied. The tests treat that last step as if it happened together with the other program's write. In `keepsTheBytesWhenAnotherProgramChangesTheFile` and `givesBackWhatItHeld`, `isCopy()` is checked plainly right after `QFile::resize` returns. The resize can return as soon as the lease is released, which is before the state flips, so that check can fail on timing alone. I make both checks `QTRY_VERIFY` and note that the mark comes just after the lease is given back.

The real gap is the owner letting go during Copying. The slot state gains an Orphaned value: "being copied, its owner gone: given back once copied". So dropping the last `shared_ptr` should hand cleanup to whoever is copying instead of blocking on it. The other way would be for the owner's release to wait until the copy ends. That makes dropping a big file as slow as copying it, and that cost lands on whatever thread happens to hold the last reference. So the test has to show two things: the owner returns, and the file is still given back afterwards.

I add `ownerLetsGoWhileTheCopyIsMade`. It creates a 64 MB file by resizing an empty one, maps it, calls `copyInBackground()`, sleeps 2 ms, far less than the copy of 64 MB takes, resets the pointer, waits for the global thread pool, and then requires `isHeldOpen(path)` to turn false. It does this five times, so a leaked descriptor or lease from one round would show up in the next. In `givesBackWhatItHeld` I also start a background copy on every even iteration that is not a multiple of 50. I drop the file explicitly before `waitForDone`, so some of the 200 rounds exercise the orphaned path while others keep the plain one and the lease-break one.

There are edge cases around timing. An orphaned copy may still hold its slot, or its mapping, for a moment after the pool drains. So the next `MappedFile::map` might transiently fail, and I retry it with `QTRY_VERIFY2`. The final "no longer held open" check becomes `QTRY_VERIFY` for the same reason. The `/proc/self/maps` check stays as it is once that has settled. The copy now reads through `pread` on the descriptor rather than from the mapped pages, so a file cut short shows up as a short read rather than a fault. The test's size check after the write still relies on this.

Beside the test, the implementation changes as described. `<cstring>` is no longer needed, the lease is released only when the whole copy succeeded, and the header now names the cases that stay uncovered: a stopped process that outlives the lease time, and `O_TRUNC` on a read open. The RowTable test gains a check that a loaded file is held open where files are mapped in that folder. The tests should pin down that dropping never waits for the copy, and that descriptor, lease and mapping are all gone afterwards.